With OrderByKeys on, a continuous compare over SQL tables can read a table in its stored row-id order. When that order later turns out not to match the keys, the walk has to start over in key order. Today nothing tells the caller this. Anyone collecting results, such as a test recorder or a result file, keeps the stale differences reported before the restart, so the same differences get reported twice. Callers need to be notified when a walk starts over, so they can throw away what they already received.

The engine now gets an OnRestart event. It fires when a watched table, read unchecked in its stored order, is found out of key order. The walk then orders that table by its keys and begins again. The project's result writer already resets its file and view on that event. The compare-order test's Recorder only collects events, though, and it would mix the void events from the first pass with the real ones. So the Recorder needs an OnRestart handler that clears its events and counts restarts.

The existing SqlTablesWalkByRowIdOnlyWhenThatIsTheKeyOrder test expects the events "first", "V:B/B", "D:C/D", "S:E/D" from FindFirst, and no index field names on either dataset. Those expectations should still hold once the cleared events are dropped. I also want the test to pin that exactly one restart happened. According to the new comment, the destination is found out of order after "D:A/E" and more have been reported. A count of one shows the restart really fired, rather than the walk happening to land in order. It also shows the walk does not loop.

The backward direction needs the same coverage, since OrderWatch checks the comparison in reverse when walking backward. I'll add a second Recorder with SetContinueLocate(true) and SetOrderByKeys(true) and call FindLast on it. It should report "last", "S:C/D", "D:C/B", "V:B/B" and one restart. That is the same set of differences as the forward walk, seen from the end. Clearing the events in the handler is a choice: if a restart happened after "first" or "last" were pushed, those markers would be lost. The expected vectors still start with them, which probably means the walk reports its start again after restarting. That is worth checking against how WalkWhole sequences OnFirst and OnLast.